When sheets are transferred from the active question bank into another bank, only the sheets themselves are moved. If the transfer creates a new destination bank, that bank starts with no theme names, and the media files the copied sheets point to stay in the source's media folder. The copied questions then show missing images or sounds. A new destination should take on the source's theme names. The media of the transferred sheets should follow them into the destination's media folder, but files already there must never be overwritten. Any media that could not be copied should be listed in the completion message.

Today runTransfer opens the active bank and the destination, copies the selected sheets, and reports "Transfert de N questions effectué vers le fichier X". It never touches the theme catalogue (the .prm next to the bank) or the media folder named after the bank. A sheet that references chat.jpg therefore lands in a bank whose media folder has no chat.jpg. That is why users see broken media after a transfer into a fresh file.

I want a separate companion step that runs after the sheets are written. First I have to know whether the destination is new. That has to be captured before openBank, because opening the bank probably creates it. For a new destination I copy the source catalogue when one exists and no destination catalogue exists, and I look names up case-insensitively. An existing destination keeps its own theme names, because copying over them would silently relabel that user's themes.

For media I walk the same selection of sheets with forEachSelectedSheet and take each trimmed fileMedia name. I skip empty names and names already handled, comparing in uppercase. I resolve the target through mediaFilePath so the rules match how media is looked up elsewhere. A name with a path gives an empty target and is skipped. If the target already exists, I leave it alone. Otherwise I find the source file, create the destination folder only when there is a source file to copy, and copy the file. If the source file is missing or the copy fails, the name goes into a not-copied list. That list goes into TransferOutcome.mediaNotCopied. When it is non-empty, the message gains a line naming the destination folder and listing the files, and the outcome turns into an exclamation. I do this media step for existing destinations too. It only fills gaps, and the user still needs the files whether the bank is new or not.

The main edge cases are these. Unmarked sheets must not bring their media along. A file that is missing at the source is reported, not treated as fatal. Two sheets sharing one file should produce one copy and at most one report. A destination file of the same name must never be replaced, even when its content differs.

The test should build a source of four sheets with two of them marked, plus a catalogue and a media folder. It then transfers the marked sheets into NOUVEAU.qzb and checks four things: the theme name "Cinéma" reached NOUVEAU.prm, chat.jpg arrived byte for byte, cloche.mid (unmarked) did not, and absent.wav is the only entry reported. It should also pin the exact message text and the exclamation flag. A second run into the now-existing destination, with its own catalogue and a different chat.jpg, must keep both. That run should also copy absent.wav, which now exists at the source, and report nothing.